A portal request today accepts any non-empty body, whatever its HTTP status. A 404 or 500 error page is therefore read as a catalogue page. When a request gives up, the message carries libcurl's own error text on a second line, and the caller cannot tell what went wrong.

Callers should be able to say which answers they accept. They should learn the failure kind and the status. For booking, they need the answer's Date header and when the request went out and came back. There should also be a booking mode that resends during portal trouble but never sends twice when the first send may already have arrived.

Today FetchPage loops over the attempts its mode allows, within the total budget. For each attempt it sets a timeout that never exceeds what is left, runs curl_easy_perform, and returns the first non-empty body that decodes. A curl error is recorded from the error buffer or curl_easy_strerror. An empty body or a decoding QuiloraError is also recorded, and the loop moves on. In the end it throws FetchError with the give-up text, a newline, and that reason. The status code is never looked at, so a 500 page passes as content. The crawler then parses it as a city script, and that is the bug the catalogue tests probably hit. There are only two modes, and Impl holds one FetchLimits for each.

I want one exchange to become a value: the failure kind, the status, the CURLcode, and the page. A separate judge then decides, according to a rule the caller picks, whether to take the answer, retry, or give up. I could instead add a boolean "reject error status" to FetchPage, but the booking case needs more than that. A booking request must be resent when the connection was refused, when some other network error happened before sending (such as a host that cannot be resolved), or when the portal answered with 500 or above. A time-out, a dropped connection or an empty answer may mean the portal already received the booking, so those end the request at once. The rules I need are AnyAnswer, NoErrorStatus, NoServerTrouble and ResendIfNotReceived. A status of 429 also counts as server trouble. When a rule rejects an answer that did come, it marks that answer as ErrorStatus, so the final error still reports the status.

FetchError gets a FetchFailure and a status. The curl code maps to a failure kind: couldn't-connect is Refused, operation timeout is TimedOut, the recv, send, got-nothing and partial-file errors are Dropped, and write error is Unreadable because WriteBody aborts past kMaxBody. Everything else is Network. The reason text becomes a short Chinese phrase on the same line as the give-up message. Network errors are split further into an unresolvable host, a malformed address, or a numeric code. A time-out reports the seconds waited since the first attempt, formatted with one decimal under ten seconds.

Fetch returns a FetchedPage with the text, the status, an optional Date, and the times sent and answered. Those times are computed from a system-clock start plus curl's pretransfer and starttransfer times. The Date needs a header callback. With redirects, only the final answer's Date should survive, so the callback clears the stored value on every "HTTP/" status line and matches "date:" without regard to case. Only the part after the colon is kept, and curl_getdate parses it. The error buffer goes away. Decoding should no longer fail: invalid bytes become U+FFFD, which I expect CharsetToUtf8 to handle already, though that still needs a check. FetchPage stays as a thin wrapper over Fetch with AnyAnswer.

A new Booking mode has a 1.5 s connect timeout, 5 s per attempt and a 15 s budget. Its attempt count is made huge so that only the budget bounds it. Attempts that fail instantly would then spin, so every attempt is spaced at least 10 ms from the start of the previous one, unless that would pass the deadline. Limits become an array indexed by the FetchMode value, so the enum order must stay Interactive, Poll, Booking. The throw dereferences last.failure. That is safe because the loop runs at least once, and every Retry or GiveUp verdict leaves a failure set.

The crawler should switch to NoErrorStatus, and it should refuse a script that matches no province or city at all. Tests should check that a portal answering 500 everywhere, or a 404 for missing scripts, fails every crawl with "（服务器返回错误 500）" or the 404 equivalent and leaves every table unchanged. Unit tests should also cover the rule verdicts, the Date taken after a redirect, and the one-line reasons.